The pending-invoice list (Form17) refreshes on a 15-second timer, and every refresh reruns the whole pending query, count and keys, even when nothing has changed. That costs the database a lot for no reason. I want a cheap check that tells whether anything that could add an invoice to the pending list, or take one out, has happened since the last look, so an idle tick can do nothing. Every real change, from any window or desk, must still show at the next tick.

Today facturaspendientes() builds a PagedRows from an inline query that joins Factura to Pacientes with an INNER JOIN. The pending filter is a where clause with two EXISTS probes, and its key mode is KeysOnDemand, so the count runs over the full join. Counting through the join probes the patients table invoice by invoice, in no useful order. Nothing in this code tells a caller whether a rebuild is needed.

For the check I want a set of figures that can each be read from an index alone. These are the highest invoice number, the highest detail id and the highest queue correlativo, plus how many invoices are neither evaluated nor voided, how many lines are not evaluated, and how many queue rows are not decremented. New rows always get higher keys, and those flags are only ever set, never cleared, so any change to the pending set moves at least one figure. One tricky case is a result saved, the queue cleared, a void and a new invoice all in one interval, which leaves every count where it was. The new maxima still catch it. A patient's new name moves none of the figures, so the list will not pick it up until something else changes.

I'm also splitting the query and the key mode into their own functions, and returning the figure query as text plus bound values. That way tests can check their plans against the indexes. The count moves onto Factura alone and leaves out the few pending invoices without a patient row. The listing query keeps the same rows through a LEFT JOIN plus an EXISTS on Pacientes. The tests should walk each change the other windows make and check that it shows at the next tick: invoicing, voiding, closing from the stored-format list, saving a result, decrementing the last unit, clearing the queue, and the combined cases.